The bus simulator cannot model sensor firmware updates or a controller's power switch. Today every sensor always runs its normal firmware, and no sensor has a boot loader. A controller is always powered, so there is no way to reproduce recovery: an engineer cuts a controller's power and turns it back on after some traffic, and a sensor whose firmware is broken then comes up in its boot loader. Scenarios should be able to describe controllers that are off for a given number of requests and sensors with broken firmware. This lets the recovery and update paths be tested against a realistic line.

Right now Installation::answer hands a sensor request either to the empty-place handling or, for a present sensor, straight to the sensor handler table. That path checks reachable unless answeredWithoutTransit allows the command. controllerAnswer and bootLoaderAnswer only care whether a controller exists and which CPU is in its loader. respond just bumps m_requestsSeen. There is no notion of power at all, and the boot loader code only knows about controllers, so a sensor cannot be flashed or recovered.

The state goes on the structs. SimController gets powered, powerOnAfter and the emergency flag (0xAE). SimSensor gets inBootLoader, firmwareBroken, its own program flash and a date. The Installation constructor needs to apply the scenario's brokenSensors and poweredOff lists. For a powered-off controller I set powered to false and store the countdown. I route the per-request bookkeeping through a new countRequest. It increments m_requestsSeen as before, then decrements any positive powerOnAfter and switches the controller on when the count reaches zero. A countdown keyed on requests keeps tests deterministic, which wall-clock timing would not.

setPower is the one place that models a power cycle, so it resets everything volatile. The pending countdown is cleared, service and both CPU boot-loader flags drop, and transit comes back only if the emergency flag was set, as the flag's comment describes. Each sensor in the controller's range gets inBootLoader equal to on && firmwareBroken, so broken firmware leaves it in the loader after power-up. I could instead flip only the powered bit, but then stale transit or loader state would survive a cycle, and that is exactly what the recovery path has to get right.

An unpowered controller must go silent in three places. controllerAnswer returns nothing. bootLoaderAnswer skips it. Sensors served by it also stay silent, which I check via controllerServing before the absent-sensor handling, because an empty place behind a dead controller should not return 00 00 either. The sensor branch moves into its own sensorAnswer. A sensor in its loader answers through boot::sensorAnswer, but only if reachable, since the loader does no polling, so no answeredWithoutTransit exception applies. A broken sensor outside the loader answers nothing. Otherwise the old table path runs unchanged.

The boot module has to split shared loader commands from the controller-specific release. That includes 0x5A, so a sensor already in its loader re-acknowledges. A controller-level 0x5A there must still yield nothing. I also add sensorDate (0x02) and boot::enterSensor (0x5A) to the sensor table, and 0xAE to the controller table. I need to check that boot::sensorAnswer's release on 0xA5 clears inBootLoader. Since firmwareBroken decides whether the normal handlers answer afterwards, that release probably also has to clear the flag once a valid program is written.

Tests should pin down several things. A controller that is off answers neither itself nor its sensors. It turns back on after exactly the configured number of requests, and requestsSeen still counts every valid frame. After power-up, transit matches the emergency flag. A broken sensor is silent until power-up, then answers loader commands only when reachable. A healthy sensor enters its loader on 0x5A and gets its flash erased to 0xFF at first use.